Some test assertions sit directly under a one-line `if` with no braces. One example is the check that tables headed by " [Cooling]" repeat their title row. Compilers with stricter warnings, such as dangling-else and empty-body checks, flag this pattern and block warning-clean builds. The tests should build without those warnings and still check the same things.

In the selection report test, the loop over `out.grids` has `if (t.GetText(0, 0) == " [Cooling]") EXPECT_EQ(t.NbTitleRows(), 1);` on one line. `EXPECT_EQ` is a gtest macro that expands to its own if/else construct. Putting it under a brace-less `if` is the classic source of dangling-else warnings. It also looks ambiguous to anyone reading the code. The behaviour is still correct, since the macro is written to be used this way, but the build's warnings object to it.

The fix is to wrap the body in braces. Rewriting the check as an `EXPECT_TRUE` of a combined condition would work too, but it gives a worse failure message. Braces keep the exact assertion and its output. The same pattern shows up in other tests with `EXPECT_EQ` and `EXPECT_NE` and should be braced the same way. Other warning fixes, such as aggregate initialisers that leave trailing members implicit, probably come along in the same cleanup. No new test is needed: the existing assertions must simply still pass and compile without warnings.